Label decluttering on the scope gets slow when the picture is crowded. With around a thousand contacts, every frame spends too long working out where each label may go, and the fallback for labels that fit nowhere makes it worse by weighing every candidate position, including far ones that help nobody. Placement should cost much less per frame. Where a free spot exists, labels should land where they do now. When none exists, a label should fall back to a nearby spot inside the picture that covers as little as possible, preferring the usual position on ties.

Today `Place` builds a fresh `Occupancy` on every call. It holds a hash map from 64-pixel cells to lists of rectangle indices, plus a stamp array so a rectangle spanning several cells is counted once. Each `Overlaps` query walks the cells a box touches, hashes each key, and runs `intersects` on every rectangle listed there. The map is rebuilt each frame, and the lookup is slow for a question asked several times per label. The fallback then calls `Overlaps(box, false)` on all `CandidateCount()` candidates, `kRings * kDirections` of them, with no early exit, and adds a penalty of one for a box outside the picture.

I want to replace the cell map with a bitmap of the picture in 2×2-pixel blocks, one bit per block, with rows of 64-bit words. Adding a box then means OR-ing a mask into the few words each row spans, and asking whether a box is free means AND-ing those same words and stopping at the first hit. The bitmap does not depend on how many rectangles are already placed. Being coarse is acceptable as long as it stays conservative: a block counts as taken if any pixel in it is, so two boxes judged free never share a pixel. Boxes that only abut at an odd coordinate may now be treated as touching. I accept that. I could instead have kept the cell map and shrunk the cells, but that still pays for hashing and per-rectangle tests. The bitmap also lets the object live in `LabelDeclutter` through a `unique_ptr`, reset and reused each frame instead of reallocated. The header then needs an out-of-line constructor and destructor, because `Occupancy` is incomplete there, and copying should be deleted.

For the fallback I want a count of taken blocks under the box rather than a count of rectangles. It is cheap with a popcount, and it measures how much a box covers, not how many boxes it touches. I'll write the popcount by hand so it does not depend on the target having the instruction. The count takes a limit, the best count so far, and stops once it reaches it, since a box that ties or loses cannot win under the strict `<`. That keeps the earliest candidate on ties. I'll also restrict the fallback to the first two directions' worth of candidates, probably the nearest rings, and skip boxes outside the picture except candidate 0. That way there is always an answer, and a label is never thrown far away or off-screen in a crowd.

The clipping needs care. Integer division truncates toward zero, so a box just left of or above the origin maps to block 0. I have to reject boxes whose right or bottom edge lies before the origin before clipping, or they would mark column or row 0. Masks must handle a span ending at bit 63 without shifting by 64. A picture of zero or negative size must leave an empty bitmap, so the row count is clamped at zero. `kCellShift` probably becomes unused afterwards, so I should check for warnings.

Alongside this, the painter's text-width callback is hit three times per label. Summing cached ASCII advances from `QFontMetrics` avoids shaping and sprite-cache lookups. Kerning only narrows text, so the sum never under-measures.

Tests should pin down several things: symbols block the boxes over them, and boxes next to them stay usable; a box partly outside the picture is clipped and not misread; spans crossing a 64-block word boundary (128 pixels) are masked correctly. In the fallback, the lowest covered area wins, ties go to the earliest candidate, out-of-picture candidates other than 0 are never chosen, and a contact keeps its previous candidate when that spot is still free. Repeated `Place` calls must not carry occupancy from one frame into the next.